quillmarsh-cli has no way to report which version is installed. Running it with --version (or -v) just gets the "unknown command" usage error. Users filing reports and scripts checking compatibility need the program to print its name and version and exit successfully. The help text should say this option exists. The simulator tool should answer --version as well.

Today main() sets only the application name. It takes the first argument as the command and dispatches it to a handler such as diffRuns. It handles --help and -h by printing usageText and returning Success. Anything else falls through to usageError, so --version is treated as a bad command. The build probably already defines QUILLMARSH_VERSION, which I still need to confirm. I'll feed it to QCoreApplication::setApplicationVersion and print the application name, a space, and that version through consoleoutput::printLine. Then --version and -v return Success, the same way help does.

I'm not switching the top level to QCommandLineParser with addVersionOption. Each command parses its own options after the command word is taken off, so a top-level parser would not fit that scheme. The simulator already uses a parser, so there addVersionOption is the natural fit. usageText gets one more line saying that --help prints the text and --version prints the version. A test should check that --version and -v exit with Success and print "quillmarsh-cli " followed by the version. It should also confirm that an unknown command still produces the usage error.